While a project is being removed, its Webflow card link still reacts to presses. It can still open the Designer or ask to verify, connect or reconnect a project that is going away. The link should stop responding during removal, so nothing reopens or reconnects a dying project.

Today WebflowLink exposes its text, help and accessibility strings from the card, with cardChanged as their notify signal. Its invokable press() always acts: it opens the Designer or asks to verify, connect or reconnect. Nothing tells the QML side that the card's project is being removed. That gap is the problem, since a press mid-removal would open or re-bind a project the model is discarding. The card already carries a removing flag. The schedule pill is gaining the same awareness through a removing input, and enabled and opacity members to go with it.

I will add a read-only pressable property that is simply the negation of card().removing. I will notify it on cardChanged, because removing lives on the card. QML can bind the link's enabled state to it. I prefer this to guarding inside press() alone, because the view needs to show the link as inert. A guard in press() may still be worth a look as a backstop. A test should check that pressable is true on a normal card, false once removing is set, and that cardChanged fires on that flip.